The command-line tool cannot print a channel sheet. Users who want a paper or archival record of a configuration have to open the window. The tool should instead turn a .DAT file into a one-page PDF of its channels, written with -o to a named file, in the form "sheet FILE.DAT -o OUT.pdf".

Today the CLI's main builds a plain QCoreApplication and dispatches through the kCommands table, which holds read, write, ports and the other commands. Laying out text for a PDF probably needs fonts, and QCoreApplication cannot supply them. That means a sheet command needs a QGuiApplication. I don't want every command to pay for a GUI application, because read, write and ports should keep running without a display. So main will ask a factory, MakeApplication, for a std::unique_ptr<QCoreApplication>. The factory gives a QGuiApplication only to the commands that lay out text. It takes argc by reference, as Qt's constructors require.

The static calls in main, such as setApplicationName and arguments(), work unchanged whichever subclass the factory builds. The new row, with its usage "FILE.DAT -o OUT.pdf", goes before ports, and RunSheet is declared in the header. A test should check that the command writes a non-empty PDF from a known .DAT file. It should also check that a missing input or a missing -o fails with a message.